Several test files have parameterized suite instantiations and long expressions whose layout no longer matches what the project's formatter produces. The `LoadBindings` instantiation in the library-loading test is one of them. Running the formatter rewrites these spots, so any later edit to them drags unrelated whitespace churn into review. The wanted outcome is for these files to already be in the formatter's output, with no change to behaviour, test names or parameter values, so that a format check passes cleanly.

Right now `INSTANTIATE_TEST_SUITE_P(Layout, LoadBindings, ...)` breaks straight after the opening parenthesis and indents its arguments by four spaces. The `Binding` lists are wrapped at a column that no longer lines up with how the formatter aligns arguments. The formatter's current output keeps `Layout, LoadBindings,` on the macro's first line, aligns the `::testing::Values(...)` and the name-generator lambda under them, and rewraps the long `quillan` and `sundrel` dependency lists inside the deeper indent. The same pattern shows up in the speed, solver-divergence, refused-parameter and refused-loop-values instantiations, and in a couple of long string and vector expressions. So this is one formatting pass across files, not a fix to this file alone.

I want to touch only whitespace and line breaks, not hand-tune the layout. Anything I lay out by hand that the formatter disagrees with will just come back on the next run. Whether the lambda stays on one line or gets expanded is the formatter's call, based on line length. Here it fits on one line; in some of the other files it is broken over several.

The thing to be careful of is content drift while reflowing. Every `Binding` must keep its library name and exactly the same dependency strings in the same order. The lambda must still return `case_info.param.library`, because gtest builds the test names from it. The check is that rebuilding and listing the tests gives the same test names as before, the suite still passes, and running the formatter again produces no further changes.